The benchmark that compares our audio conversion against sox marks rows as "starved" when a timed run got less than a whole CPU's worth of time per wall second. It then counts those rows as a reason to call the machine busy. That verdict is wrong. Both sides spend part of their wall time waiting on file I/O (ours syncs its output), and sox also waits on its process start. So a low CPU share is normal even on an idle machine, and the report falsely discredits its own ratios. The quiet-machine verdict should rest only on signals that actually reflect other load.

Today `Time` runs a conversion `repeat` times and returns three numbers in a `TTiming`: wall seconds per run, CPU seconds per run (own plus children, from `CpuOf(RUSAGE_SELF)` and `CpuOf(RUSAGE_CHILDREN)`), and `Share`, which is CPU used divided by wall time spent. In `main`, each row takes the lower of `sox.Share` and `ours.Share`. If that is below `kStarvedShare` (0.85), the row gets the suffix "(starved: less than a whole CPU)" and the `starved` counter goes up. At the end, a nonzero count adds "N rows ran on less than a CPU" to the reasons, which stops the "machine quiet" line from printing.

The problem is the assumption behind `Share`. CPU seconds per wall second drops below one for reasons that have nothing to do with contention. Our conversion syncs the files it writes, so it blocks on the disk. Sox reads and writes files too, and each run pays for process start-up, during which neither counter advances much. On a completely idle machine both shares can sit well under 0.85. The check therefore fires on such rows and claims the machine was busy when it wasn't. There is no threshold that separates I/O waiting from waiting for a CPU, so the signal is unsound rather than just mistuned.

I could try to rescue it by subtracting an expected I/O fraction, or by measuring the share of a CPU-only step. Both would be guesswork, and the run already has better evidence of outside load. It counts the other tasks ready to run before and after every row through `look()`, producing `busyOthers`. It also times a calibration loop at both ends and compares the drift against `kCalibrationDrift`. Those two remain the basis of the verdict, and the CPU-time column (`sox.Cpu / ours.Cpu`) still gives a ratio that load disturbs less. So I'll drop the share entirely: the `Share` field, its computation in `Time`, the `kStarvedShare` constant, the per-row flag and suffix, the `starved` counter and its reason string. I'll put a short comment where the check was, explaining why a run's CPU share says nothing about the machine, so nobody reintroduces it.

The header comment also describes the share and the marking of starved rows, so it has to change to list only the load average, the run-queue looks and the calibration loop. The row `printf` loses its trailing `%s` and the conditional argument, while the column layout stays the same as the header row. `Time` now returns a two-element initializer, which matches the trimmed struct. I should check whether anything else reads `TTiming::Share`; probably nothing does, but the compiler will tell me.

To verify, I'd run the benchmark on an idle machine and confirm that no row carries a suffix and the final line reads "machine quiet: the ratios are the code's", unless the run queue or calibration drift says otherwise. Then I'd run it beside a CPU-heavy job and confirm the "other work was running beside it" reason still appears, so the busy detection still works without the share.